When constraint problems are solved in a Prolog session that receives the programs in memory, the session sits idle between answer sets: each answer set's program is only sent once the previous run has finished. This wastes time even with a single session. Where answer sets may be taken before the last one is excluded and every answer set is wanted, the next answer set's program should already be waiting in the session while the current one runs. The plan description should say whether this happens and why. Cases where it cannot be done should say why not.

Today `choose_sessions` folds two questions into one. The first is whether answer sets may be taken from the source before the one in flight is excluded. The second is how many sessions to use. It returns 1 with a reason for `-t 1`, for a use other than solved, and for a runner that is not an in-memory Prolog session. It does the same for `--serve`, saved or loaded search state, `--show-cpsolver-output` and `--debug-times`, and for sources other than streamed or linked. Only when all of these pass does it return `p.threads`. With one session, the loop then runs answer sets strictly one after another.

The preconditions that allow several sessions are the same ones that allow sending a run ahead. In both cases an answer set is taken before its predecessor's problem is solved and excluded. So I will pull that test out into `answer_sets_wait`. It returns the reason answer sets must wait, or nullptr when they need not. Both `choose_sessions` and a new `choose_runs_per_session` will use it, and `choose_side_by_side` will set both plan fields. Copying the condition chain into a second chooser would let the two drift apart. I keep `-t 1` only in `choose_sessions`, because one session can still hold a run sent ahead.

One gap appears while doing this. The linked source passes today without condition. But when the linked solver projects by a denial of each answer set's projection, that denial must be in place before the next answer set is given. So the plan needs a `linked_projects_by_denials` flag, set in `decide_answer_set_source` from `ground.projects` when the source is linked. It must be set before `choose_side_by_side` runs there. Because the shared test now includes it, several sessions are also refused in that case, which is the right outcome.

`choose_runs_per_session` adds one more condition. With a nonzero `-n`, the answer set that reaches the limit ends the search, so nothing should be solved beyond it; that gives 1, with the limit named in the reason. Otherwise it gives 2: the one run in progress and one waiting behind it. A run can only be queued behind one that asks for all its solutions at once and reads no further words. That is probably also why an unlimited count is the natural case, and the session slot will need an "ask for all" mode.

Other parts have to follow. `make_run_plan`, `take_plain_road_for_directives` and `decide_answer_set_source` all recompute sessions today. Each must call the combined chooser so that `runs_per_session` stays in step with the source. `describe_sessions` gains a "runs per session" line. On the loop side, `solve_loop` should take the side-by-side path when either value exceeds 1. The session pool needs the runs-per-session count and a notion of room rather than a free session. Printing, and excluding with any core, should happen before the next answer set is taken. These pieces sit in other files and still need a careful look.

Tests should pin the value for a table of options. With `-n 0` alone, with `-t 2`, with `--cmodels` and with `--cputime` it should be 2. It should be 1 for `-n 3`, `--prolog-run-per-solution`, `--show-cpsolver-output`, `--run-asp-only`, and a solver given `--models=1`. Every case should carry a nonempty reason. The existing full-description test must now expect "runs per session: 2" with its reason right after the sessions line.